Netica files need to hold networks where CAST or DeMorgan gates have other gates of the same kind as parents. Netica has no such gates, so each gate must be saved as the probability table it computes, with one dimension for each parent. A gate whose parents are gates is the case most likely to go wrong, through a missing or mis-sized parent dimension, and there is no check that it works today. Such a network, once saved and read back, must give the same posteriors as the original gates, with and without findings. That is what makes the file usable outside our tool.

The Netica tests so far cover writing and reading nodes of every kind, and check that a second write gives the same text as the first. They do not check that a CAST or DeMorgan gate whose parents are themselves gates goes out as a correct table. Netica has no gate nodes, so the writer has to turn each gate into the table it computes over its parents' states. If the writer sizes or orders that table wrongly when a parent is another gate, the file can still parse and still match itself on a second write. Only a comparison of beliefs would show the fault. I still need to look at how the writer builds parent dimensions for gate definitions and fix anything that falls short there.

I don't want to compare the written text with a fixed expected file, which would tie the test to number formatting and node order. I want to compare meaning instead. I build the gate network in memory, write it, read it back into a fresh QNL_network, and compare its posteriors with an exact answer. For that answer I use quarn_test::Enumerate on the original network from support/oracle.h. Enumerating the gates directly works from the gate definitions and never goes through the table conversion, so it can catch mistakes that a round trip alone would miss. I still need to confirm that the enumeration helper handles CAST and DeMorgan definitions.

The cases should cover the shapes where parent dimensions can go wrong. For CAST I use a single arc A>B with both positive and negative weights, plus a network where C has two root-gate parents and then feeds D. That gives one node that has gate parents and is also a gate parent itself. For DeMorgan I use two parents typed cause and inhibitor. I also use a triangle A>B, B>C, A>C in which B is a requirement and C mixes barrier and cause. That way all four parent types are exercised, as is a node whose parents share an ancestor.

Findings come next, because a table that is wrong in only one parent column can still give correct marginals with no evidence. I use no finding, a finding on B, a finding on A, and findings on A and B together, with outcome 0 meaning True. I set the same evidence on the original gates and on the network read back, after clearing the original's evidence each time. I read the file again for each finding so that evidence does not carry over between runs. Nodes with evidence are skipped in the comparison, and every other node must match within 1e-9. That margin allows for floating-point noise but not for a swapped column.

The test also checks that every node read back is of type QNL_TYPE_CPT. That confirms the gates were really written as tables and not lost or turned into something else. It looks nodes up by id, not by handle, because handle order may differ after reading.

Small lambdas set the gate parameters: SetPositiveWeights, SetNegativeWeights and SetBaseline for CAST, and SetParentTypes, SetParentWeights and SetPriorBelief for DeMorgan. Empty vectors are skipped for root nodes. Each case carries its arcs as a string, and nodes are created from the letters in it. This needs logic_gates.h for the gate classes, plus functional and sstream. The enumeration helper may need to be added to the test support if it is not already there.